Tallybrook does not answer --help or --version from a terminal. Even these runs try to start the GUI, so they fail or hang when no display is present. Its windows also show no proper icon, and the desktop shell does not tie them to the app's desktop entry in the task bar. Both should work like a normal desktop application.

Right now main constructs QApplication straight away, then sets the application name and version. There is no command-line handling of its own, so any argument goes to Qt. QApplication needs a display, which means asking for help or the version on a headless machine never gets as far as printing anything. I want to parse argv into a QStringList before QApplication exists. I'll use QString::fromLocal8Bit and pass the list to a small pure function, parseCommandLine, that returns a CommandLine value holding whether to run, the stdout and stderr text, and an exit code. I'm choosing this over QCommandLineParser's showHelp and showVersion because those call exit and want a core application. A pure function can be unit-tested directly. When run is false I write both strings with std::fputs and return the exit code.

For the second need I set the window icon from a resource path and call setDesktopFileName("tallybrook"), so the shell matches the windows to the desktop file. The icon resource and that desktop file probably still need adding to the build and install rules. Tests should cover --help, --version, an unknown option (nonzero code, message on stderr), and no arguments meaning run.